Loading a small 3DS file that has many face material groups and many materials takes quadratic time, because each group's material is found by a linear scan. Groups should still resolve to the same material as before, including the first material when names repeat, without that cost.

For each material group, ReadFaceList calls FindMaterial(name), which walks the materials vector and returns the first match. Many groups against many materials therefore costs groups times materials, and a small file can ask for a lot of both. I am leaving FindMaterial as it is, since it may have other callers. Instead I am adding a private FindGroupMaterial that looks names up in an unordered_map from name to index. It rebuilds that map whenever indexedMaterials differs from materials.size(), so materials read between groups are still found. It stores positions, not pointers, because the vector can reallocate.

try_emplace keeps the first entry for each name, which matches the linear scan on duplicates. LoadBuffer has to clear the map and the counter after every load. Tests should check that a duplicated name resolves to the first material and that an unknown name still skips its group.